The live status line always says "bearings/min", even when exactly one bearing came in during the last minute, so it reads "1 bearings/min". The status text should use the singular for a count of one, matching how the session counts line is also being made to read.

LiveStatusText builds its opening from FiguresAt's bearingsLastMinute, converted with std::to_string and followed by a fixed " bearings/min, ". Whatever the count, the noun stays plural, so a quiet minute with a single bearing comes out as "1 bearings/min". The fault is that fixed suffix: nothing looks at the number before choosing the word.

I keep the count in a local perMinute and pick between " bearing/min, " and " bearings/min, " with perMinute == 1. Only one is singular; zero stays "0 bearings/min", as in English. CountsText in the session code is getting a small counted lambda for the same rule, but it lives in another class and is local there, so I inline a ternary here rather than share a helper for a single use. The rest of the line, the last-bearing age and its fallback, is untouched. A test should pin the text for counts of 0, 1 and 2 and check that the trailing ", " stays intact.